The simulated window system offers no working combo box control, so applications and tests that create one on the simulated QVGA terminal cannot behave as they would on the device. Add combo box support whose message handling runs against the window tree correctly.

SimWindowSystem keeps its window tree behind private, lock-held helpers such as FindLocked (by Hwnd and by id) and RootLocked. Right now only detail::LockedWindow is a friend that can reach them. A combo box has to look up and update its own window state and probably its child windows while the system lock is held. It also has to answer its messages, so it needs the same access. I'll forward-declare detail::ComboControl next to the other detail types and make it a friend, with a comment pointing to combo_box.cpp. The other option is to widen the public IWindowSystem interface, but that would expose lock-sensitive internals to every caller. A narrow friend keeps those internals private.

The combo logic itself lives in combo_box.cpp, and it must call only the *Locked helpers while it holds the lock, to avoid deadlocks or re-entrancy. Tests should pin down a few things: creating a combo box, adding items and reading them back, changing the selection, and making sure messages sent to a destroyed or invalid handle fail cleanly rather than touching stale tree entries.